The course's figures are drawn at a single pixel density only, so on high-density screens they appear blurry when they are enlarged. Each picture also needs a twin at twice the size, in its own 2x folder, that matches the original when it is shrunk back.

Right now CairoPicture creates an RGB24 image surface of exactly width by height and paints it white. Every figure draws in page pixels on that context. The least invasive way to get a 2x rendering is to leave all the figure code untouched. I want the surface to have the scaled pixel count while cairo's user space stays in page pixels, which a cairo_scale on the context gives me. I'll keep the scale in a file-local global that an RAII FigureScale sets and restores. It rejects values below 1. Threading a scale parameter through every figure builder would be far more churn. A global is acceptable because the generator is single-threaded and the guard restores the previous value even when an exception unwinds.

width_ and height_ now hold device pixels, so the members are initialised in that order before the surface is created from them. Text needs care: glyph positions must round to page pixels, so the text setter should place each glyph itself rather than use show_text. The glyph and icon figures are pixel art and are excluded through pictureFigures. A test should check that the twin has double the dimensions and that it averages down 2×2 to the original within small tolerances.